When a QV7300 card issue fails, the customer's issue count stays raised even if the terminal refused the magnetic track, so nothing new was written to the card. The customer's existing card then no longer matches the stored count and is probably rejected at the next visit. The raised count should be kept only when the new track actually reached the card. When the track itself is refused, the count should go back to its previous value and the operator should be told that no card was issued, as the KB101S and TP3700 terminals now do.

Today WriteCardAfterOperation raises IssueCnt to 3 before it talks to the terminal. The only failure case covered is one where the track is accepted with a framed "P", the ACK/ENQ exchange follows, and the terminal then answers "N0020". In that case the operator sees "자기 데이터 기록 이상", the terminal gets "C00", the count stays at 3, and two traces mention "발급횟수 3". That outcome is right for that path, because the new data is on the card. But the same keep-the-count rule seems to apply no matter where the exchange fails, and that is the problem. If the terminal answers "N0020" to the track write itself, the card still carries the old count of 2 while the database says 3.

The rule I want is that the stored count follows what is on the card. If the track is refused, I roll IssueCnt back to 2 and add "\r카드가 발급되지 않았습니다." to the error message. That suffix is the one the KB101S and TP3700 tests use for their failed issues, so all three terminals tell the operator the same thing. If the track was written and only the later header step is refused, the count stays at 3 and the message stays plain, because the card did change. I prefer this to deferring the increment until the terminal confirms everything. The count is raised before the first frame goes out, and moving it would change the trace order and the other terminals' flow. I also won't roll back on every failure, since that would break the track-written case in the other direction.

Edge cases: the "C00" cleanup frame must still go out in both paths. The trace count has to stay at two, which probably means the rollback path logs the lowered count in place of a second "발급횟수 3" line. That is why the trace check should match "발급횟수" alone. I still need to check that the rollback touches only the customer in hand, f.first.

The test becomes data-driven with a trackWritten flag, the expected message and the expected IssueCnt. It adds a pre-exchange check that the count is 3 and then pins the message list, the "C00" frame, the final count and the two traces for each row. The slot declarations need updating for the renamed test and its _data companion.